The TOC sheet parser and the cue sheet parser each declare their own private struct for a track mode. Each struct holds a name, a sector format, a byte count per sector and a data flag. The two structs have different names but are the same thing. Keeping them separate means any change to what a track mode carries has to be made twice, and the two parsers can drift apart without anyone noticing. I want both parsers to describe their mode tables with one shared type that lives next to the other sheet-parsing helpers. Parsing behaviour and the mode tables themselves should not change.

Right now the TOC parser declares TocMode in its anonymous namespace, with a name, a SectorFormat, a byte count and a data flag. It builds the kModes table from it, with entries such as AUDIO, MODE1 and MODE1_RAW. TocTrack stores one TocMode, and three lambdas take a const TocMode&. They are the find_if that resolves the mode after TRACK, the any_of that lets ZERO name a mode, and the any_of in LooksLikeToc. The cue parser does the same thing with TrackType and kTrackTypes. Both are one struct in two anonymous namespaces.

I'll put a single SheetTrackType in the shared sheet header, alongside SheetLine, kSheetLimit and kLineLimit, since both parsers already depend on that header. It goes in with a short comment saying it is a track type a sheet names and how its sectors are stored. I considered merging the two tables as well, but their names differ: the TOC uses MODE1_RAW and the cue uses MODE1/2352. The cue table also has entries like CDG. Each table stays local, and only the element type is shared.

In this file, TocMode goes away. kModes becomes a const SheetTrackType array with its initializers unchanged, TocTrack::mode becomes a SheetTrackType, and the three lambda parameters change type. The struct keeps its four fields in the same order, so the aggregate initializers still work. The cue file gets the matching edit for kTrackTypes, CueTrack::type and its find_if. I still need to check that nothing else in either file refers to the old names, and that the header has SectorFormat declared before the struct.

Behaviour should not move at all, so the existing parser tests are what matter. They should confirm that the TOC track modes still resolve to the same format, byte size and data flag. ZERO followed by a mode name should still consume that word. LooksLikeToc should still recognise a sheet whose first TRACK names a known mode. On the cue side, an unknown type should still report "unknown track type", and a data track should still be rejected in a non-BINARY file.